The loopback lobby platform's fan-out send is only tested with a five-entry recipient list. The platform probably looks up recipients in fixed-size runs, so a short list never reaches the point where one run ends and the next begins. I want the test to use a list longer than one run, so that ordering and delivery across that boundary are checked to match sending to each user one at a time.

The test AFanOutSendsWhatASendToEachUserWouldInTheSameOrderWi sets up two peers. For 40 rounds, peer 0 sends to each user one by one and peer 1 sends the same messages as a fan-out. The test then compares what each user received from the two peers and checks the P2P session request counts. Today the target list has five entries: two strangers, oneself, an unknown id, and a repeat of users[2]. That is probably shorter than the batch the platform resolves in one lookup, so any bug at a batch seam, such as a lost entry, reordering, or dedup state carried across batches, goes unnoticed.

I am repeating the same five-entry pattern four times to get twenty targets, instead of building some other list. That keeps the existing mix of cases (strangers before known users, self, an unknown id, repeats) and spreads them across more than one run. Repeats across copies also check that "already known" state behaves the same between runs. Each user now receives roughly four times as much, so the lower bound on oneByOne.size() rises from 20 to 80. I still need to confirm that the batch size in the platform is below twenty.